On network shares, memo blocks that extend the memo file sometimes arrive on disk as zeros. Asking for the file's size beforehand does not fully prevent this. Memo appends past the file's end should reach the server intact, just as new table rows should.

Today `MemoFile::allocate` reads `file_.size()` before writing blocks whenever there is a journal, when `settleLater` is set, or when `file_.network()` is true. The network case exists only to refresh the client's cached size, as `Table::writeNewRow` also does. That is not enough. The client sends an extending write out of its cached page of the file's end. A size answer it is still taking in, such as another local process's stale look at the file, can cut that page back, and the new bytes then go out as zeros. A page that is not cached stays locked until its write has gone out, so the cached page is the hazard.

I'm moving both call sites onto one `RawFile::prepareToExtend(offset)`. It does nothing without network or with an overlay. Otherwise it asks for the size and drops cached pages with posix_fadvise DONTNEED from the page containing `offset`. `allocate` keeps `size` only for the journal or `settleLater` paths and calls the helper with the block offset. A test should append memos from two processes on a network share and check that no block reads back as zeros.